Names, ID lines, paths and messages from files are 8-bit text, sometimes UTF-8 and sometimes a one-byte code page. Today the JSON output of the fitting program and the Python module each decide on their own whether such bytes are UTF-8, using different checks. The same odd byte string could therefore read one way in a JSON report and another way in Python. We want one well-defined rule: well-formed UTF-8 is kept as it is, and anything else is read byte by byte as Latin-1. Every program, the Python module and the window should follow it.

In this file a local helper, Utf8, decides whether the bytes are UTF-8 by building an nlohmann::json from them and calling dump(). If that throws json::type_error, it rebuilds the string by encoding each byte as Latin-1: bytes below 0x80 are copied, and higher bytes become a two-byte sequence. It feeds the "file", "output" and "id_line" fields of Report, each entry of "exports", and the "file" and "error" fields of error rows. The Python binding's Text does something similar with PyUnicode_DecodeUTF8 and falls back to PyUnicode_DecodeLatin1. So "is this UTF-8" is answered by two different validators: one inside the JSON library, reached through an exception, and one inside CPython. I can't promise they agree on every malformed sequence, and the rule isn't written down anywhere.

I'd rather put a single TextAsUtf8(std::string_view) in the library header, with the rule spelled out against RFC 3629. Then this file calls it in every place that now calls Utf8, and the Python Text just wraps its result in py::str. Its output is always valid UTF-8, so that wrapping can't fail. Keeping Utf8 and copying it into the binding would still tie validity to the JSON library's behaviour. Leaving Python on CPython's decoder keeps two validators. The window also shows such text and probably needs a look to make sure it uses the same function.

A test should pin down several cases. Empty and pure ASCII strings come back unchanged, and well-formed multibyte UTF-8 passes through untouched. Malformed input is recoded in full as Latin-1, not just the bad bytes. That covers a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a code point above U+10FFFF. A JSON row and the Python str built from the same bytes should give the same text.